The decoder and the output encoder each carry their own hand-written loop that copies ASCII several characters at a time. The two should share one tested routine, and the CLI should be proven to pass non-ASCII text, tabs and line breaks through unchanged wherever they fall.

Today Utf8ToUtf16 reads 8 bytes into a uint64_t with memcpy and stops when any high bit is set. It then finishes byte by byte while bytes are below 0x80. Utf8Writer::encode reads four UTF-16 units and stops on anything at or above 0x80 or below U+000E, so tabs and line breaks drop to the slow path. Each loop has its own bit tricks and its own handling of the tail. A mistake at a block boundary would only show for certain offsets. I will move both loops into shared helpers, WidenAsciiRun and NarrowPlainAsciiRun, in one header. Each call site then just advances by the count the helper returns. This also lets me drop cstring from the decoder.

The test has to hit every alignment. For each offset from 0 to 40, I put a two-byte character, a tab and a four-byte emoji (a surrogate pair in UTF-16) after that many 'x' and before the remaining 'y', in Delphi string literals joined with CRLF. That covers both block widths, the short tails and runs that reach the end of the input. The expected output is each literal's text on its own line ending in a newline, with status 0.